Loading and saving settings today works on live program state: the serial link's last port, the screen font, the bell volume, the terminal's colours and a global record of menu marks. Tests and the fuzzer have to reset all of that by hand. Settings should be read into a plain value and written from one, so they can be checked in isolation.

Right now LoadSettings takes a TColours and writes everything else straight into globals. The port name and baud go to Link, the font to ScreenFont, the volume to Bell.Volume, and the marks to the SettingsMenuMarks global. The fifo test therefore clears Link by hand. The settings fixture calls FreshCore and ForgetPorts and resets the bell. The fuzzer keeps its own snapshot struct and a StartValues routine to rebuild a first start. I want a TSettings value that holds the port, baud, font, bell volume and colours, with equality so a test can compare it to a default-constructed one. LoadSettings would fill that value, SaveSettings would write from it, and the menu marks would go out through an optional pointer. ReadOptions, ApplyFontColour and ApplyDimming would then take the settings and marks they touch rather than reaching for globals, and the SettingsMenuMarks global goes away.

Callers at start-up probably still need to copy the loaded values into Link, ScreenFont and Bell; that needs a look. The fifo test should pin down that a fifo is reported as no settings without blocking and that the value is left equal to TSettings{}. The fuzzer should check ranges whether or not the load succeeds. The swap of black and white is still applied once after loading, so the file saved again holds the true colours.